Today the search server runs every search in full, even when the same phrase is asked again and nothing in the knowledge base has changed since. That wastes work on repeated queries. Repeated queries are common with paging and with reloads of the search page. The server should answer such a repeat from what the earlier search found, as long as it can show that the knowledge base is unchanged. Anyone who wants every search to run fresh needs a way to turn this off, with a `--no-result-cache` option.

This file parses the server's command line into Options and then builds a SearchService from the env, the settings and a name for the knowledge base. That name is "the current directory" or the folder given. The service is starting to keep the findings of recent searches. It only does so while its listing watch proves that the knowledge base is unchanged, and how much it keeps is bounded by a byte budget passed to its constructor. A budget of 0 means nothing is kept. The default is kKeptFindingsBytes. All this file needs is a way for the operator to choose between that default and 0.

I'll add a `--no-result-cache` flag. It clears a new Options field, keep_findings, which defaults to true, so the cache is on unless someone asks otherwise. Serve then passes either kKeptFindingsBytes or 0 as the fourth constructor argument. I'm deliberately not offering a size option. A boolean covers the stated need, which is runs that are always fresh for anyone who distrusts the watch or wants honest timings. The constructor already treats 0 as "none kept", so no separate code path is needed. The flag goes in kUsage twice: once in the synopsis line, next to --trusted-proxy, and once in the option list with a short description. Parsing takes no value, so the branch sits before the generic check that an argument starting with '-' is an unknown option.

Tests should check several things. A repeated search gives the same matches and the same elapsed_total, which shows the answer came from what was kept. Appending to an article changes the result. An article reached through a symlink is never served from the cache. With `--no-result-cache`, two identical requests give different bodies, because each search runs again and reports its own time.